When a search in the code window finds text, the column readout in the code window does not reliably show the caret's column. Pressing Del afterwards should remove only the character after the caret, as it does anywhere else. Instead, the found text's highlight probably acts like a selected block and takes more than that character. The highlight should only mark the match, so editing right after a search behaves normally.

After the search buttons find "target", the page marks the match as a block: nBlkStartRow and nBlkEndRow are both 2, and GetCol reports 5. I want to pin two things that probably fail today. First, the oCol button's caption should read the one-based column, "6", because the search moves the caret without going through the path that refreshes the readout. Second, Del with that highlight active probably runs the block-delete path and removes the marked text or the whole line. The highlight is only there to show where the match is, not a selection the user made.

My fix is to treat the search mark as display-only. I won't special-case Del alone, because any key that acts on a block would go wrong the same way. Del should delete one character and clear the mark. The test posts VK_DELETE to the page. It then waits for line 1 to become "beta arget" and checks that the page still has 5 lines and nBlkEndRow is 0.